The 79-byte line limit is restated in several places: a protocol constant in the messages header, the line reader, and literal 79s in tests and benchmarks. The game port lives in the server session header, and the host's --port help text hardcodes 1224. A change to either value could leave copies out of step. Each value should have one source that all uses follow.

The messages header declares RECEIVED_LINE_BYTES = 79 so that ChatRelay can cut a relayed chat line where a receiver cuts it. That is a second statement of a limit the line reader already enforces through LINE_LIMIT from net/tcp_socket.h. Tests and benchmarks spell out 79 by hand. I drop RECEIVED_LINE_BYTES and have messages.cpp include tcp_socket.h and resize to LINE_LIMIT. LINE_LIMIT is an int, so the comparison and resize need a cast to std::size_t. Without RECEIVED_LINE_BYTES the header no longer needs <cstddef>.

The game port goes the other way. GAME_PORT moves from the server session header into the protocol namespace, because port 1224 belongs to the protocol. The host options header can then include protocol/messages.h instead of pulling in the whole server session. The --port help string is built from the constant. Tests should pin that a line longer than LINE_LIMIT arrives as LINE_LIMIT-sized pieces, that a flood without line ends yields TOTAL / LINE_LIMIT pieces, and that ChatRelay never returns more than LINE_LIMIT bytes.